Every undo step compares every large buffer of the document byte by byte against the previous step to decide which chunks can be shared. This includes the cell grid, the work grid, the work image, each layer's cells and thumbnail, and the view's one-pixel-per-cell picture. On big patterns this makes each brush stroke or cell edit cost time in proportion to the whole pattern, not to what changed. Taking an undo step should cost roughly what was actually edited. Unchanged regions should be reused without rescanning, and the undo history must remain exactly as correct as it is today.

Right now the pattern view keeps cellImage_ as a plain QImage and writes into it from several places. setCell writes one pixel. rebuildCellImage refills every scanline. restoreFromSnapshot replaces the whole image. fabricColorChanged rewrites empty cells. StoredStep::capture then hands this picture and the document vectors to SharedBuffer::pack, and pack memcmps every chunk against the previous step. The document side is moving to tracked buffers whose writes mark dirty chunks, and pack will skip the memcmp for chunks recorded as unchanged since the previous step's serial. The picture is not a document buffer, though. It is a QImage the view owns, so the view needs its own WriteTracker, which capture receives through cellImageWrites().

The rule I have to keep is that every write path reports itself. setCell marks the single index it touches, using doc_.grid.indexOf(x, y). This matches the picture layout only because the image is RGB32 with unpadded rows, and capture probably checks that before trusting the tracker. rebuildCellImage, restoreFromSnapshot and fabricColorChanged rewrite too much to mark piece by piece, so they call markAll. In rebuildCellImage I mark before the early return for an empty pattern, so that a shrink to nothing is also seen as a change. Missing a mark would be far worse than marking too much, because a stale chunk would be reused silently and undo would restore the wrong pixels.

The other trap is reads. If a non-const data() on a tracked buffer counts as a write, then rebuildCellImage reading doc_.grid.cells would dirty the whole grid. So I read it through std::as_const, and `<utility>` comes along with that. Tests should cover several cases. Painting one cell marks only its chunk. A fabric change, a rebuild or a restore forces a full comparison. After a sequence of edits, undoing returns pixel-identical pictures and grids, just as full comparison did.